Peer-to-peer sending has two gaps. The receiving side serves one sender at a time, so a sender that connects and then says nothing, or sends only part of its greeting, blocks every later sender indefinitely. On the sending side, if the other end accepts the connection but never answers, the sender just hangs. Both should give up after a bounded wait: the receiver drops the silent connection and stays available, and the sender reports that the peer did not answer. Time the user spends deciding whether to accept must not count. A "bt:" address should fail cleanly with a clear message when the device has no Bluetooth adapter.

Today `TcpPeerTransport` handles the whole peer protocol over TCP. A receiver listens, waits for a hello frame, emits `connectionRequested`, and lets the user accept or deny. `secondPeerIsDeniedWhileOneIsServed` pins down that only one peer is handled at a time. That is correct, but it means a socket that never completes its hello holds the single slot forever. Nothing in the handshake is timed. A sender that connects and sends its hello likewise waits with no limit for the reply byte.

I also want Bluetooth peers behind the same session API. If I keep a TCP-named class and add a Bluetooth sibling, each screen has to pick a transport before it knows the address. A single `PeerTransport` that looks at the address in `connectToPeer` avoids that: a "bt:" prefix goes to Bluetooth, anything else goes to TCP. The screens keep one type. So I rename the transport, keep `parseAddress` and `kDefaultPort` on it, and update the receiving and sending screens to construct `PeerTransport`. The screens are also gaining network announcement and a discovered-peer picker. Those changes sit alongside this work, but the timeouts belong in the transport.

I give the transport two handshake timeouts, settable through `setHandshakeTimeouts`, so tests can use short values while the real screens keep sensible defaults. One bounds how long an incoming connection may take to deliver its hello. The other bounds how long an outgoing connection waits for the answer. The key edge case is the user's decision. The timer has to stop as soon as `connectionRequested` fires, and must not restart while the request sits unanswered. Otherwise a user thinking for a few seconds would lose the peer. A partial frame is another edge case: bytes arriving must not reset or cancel the timer, or a trickle of a half-written hello would keep the slot busy. When the receiver gives up, it closes the socket and frees the slot, so the next sender goes through normally. When the sender gives up, it emits `connectionWithPeerFailed` with the address and the localized "no answer" text, and it actively disconnects its socket.

For Bluetooth without an adapter, the failure can be reported synchronously from `connectToPeer`, just as a malformed address is today, using a dedicated "no Bluetooth" message. That keeps the sending screen's error path uniform.

The tests need to pin this down precisely. A data-driven test covers a peer that sends nothing and one that sends the first nine bytes of a framed hello. In both cases, with 100 ms timeouts, the raw peer sees the connection closed and no request is emitted. A fresh peer afterwards still gets its request, which proves the slot was released. A second test uses 50 ms timeouts, waits 200 ms after the request, then accepts, and expects the single accept byte. That shows the decision is untimed. A third test runs a plain `QTcpServer` that accepts but never replies. The client must fail with exactly the address and the "no answer" text, and the accepted socket must eventually reach the unconnected state, so the client really hung up. A fourth test checks that a "bt:" address fails immediately, exactly once, with the no-Bluetooth message, since the test environment has no adapter.

Every existing test that constructs the transport by its old name, or calls `parseAddress` on it, moves to `PeerTransport`. The test file now includes `QTcpServer` for the silent receiver.